The list-parsing fuzz target checks the parser against a literal, slow reading of the list. That reading lives in a header named after a "model" (modele), which no longer matches how the test support code is organised or named. The fuzzer should draw its literal reading from the shared test support area under a name that says what it is: a reference to compare against. Its checks should stay exactly as they are.

Today the fuzzer includes "modele.hpp" and calls modele::lignes_liste to split the raw bytes into lines and modele::lire_liste to get the expected mots and definitions. A constant, ligne_modele set to 512, guards the quadratic line repair so the literal reading only runs when every line is at most 512 characters. The checks compare liste_travail.entrees with the lines, then liste_mots and liste_definitions with the literal result. The only thing wrong is where this comparison code comes from and what it is called. I want it under support/ and named as a reference implementation. So I switch the include to "support/reference.hpp" and the namespace to reference. I rename the constant to ligne_reference as well, so nothing still says "modele".

Behaviour must not change. The bound stays 512, the comparison stays <=, and the three VERIFIER checks stay the same. The other fuzzers and tests that include modele.hpp probably need the same rename, and the build files need the new header path; I still need to check those. Another source now includes core/reparation.hpp, which probably goes with moving the repair logic. The test to pin down: the fuzzer still builds and passes over the existing corpus.